Point coordinates headed for the compute service are centred and narrowed to float as one small heap vector per point. That costs one allocation per point, and the service wants an n x 2 matrix block. Centred point rows should come out as a single contiguous row-major block.

Right now centred_float_rows builds a std::vector<std::vector<float>> with one two-element inner vector per point, each holding (x - origin.first, y - origin.second) cast to float. For n points that means n small heap allocations, and the result is not one contiguous buffer. The callers elsewhere now hand the accelerator a MatrixView over flat float storage, so nested rows no longer fit. I will return a flat std::vector<float>, reserve 2 * points.size(), and push x then y for each point so the data is row-major n x 2. The centring and the cast stay exactly as they are, and the origin is still subtracted in double before narrowing.

In the header I update the declaration and its comment, and add an inline point_rows helper that wraps the block as a MatrixView of size()/2 by 2. I still need to check every caller of centred_float_rows, because any code that indexes rows[i][0] must move to rows[2*i] or go through the view. With no points the result is an empty block, giving a 0 x 2 view. A test should check that the block size is 2n, that the values are interleaved x then y per point, and that they match the old centred values.